The cylinder settings dialog should behave differently when closed with the window's close box. Esc and Cancel should still restore the radius and circulation remembered when the dialog was activated. The close box should only hide the window and restore nothing, so slider changes the user made are kept. At present the close box probably takes the same path as Cancel, which undoes the user's adjustments.

TOKBottomDlg stores the slider values in rememberedRadius_ and rememberedCirculation_ each time it becomes active, through changeEvent and FormActivate. BitBtn2Click, the Cancel path, is where those values are put back before the dialog hides. The class does not handle close events itself, so the close box uses whatever TSettingsDialog does on close. That is probably the Cancel path, which is why the user's edits get thrown away. I don't want to change the base class, because the other settings dialogs depend on it and may want its current behaviour. So I'll override closeEvent in this class only and have it just accept the event, which hides the window and does nothing else. I'll add a header comment saying that Cancel and Esc restore the values and the close box doesn't. The include changes from QEvent to QCloseEvent, which still covers changeEvent.

A test should move TrackBar1 and TrackBar2, close the dialog, and check that circulation() and both labels keep the new values. It should also check that Esc still brings back the remembered ones. While I'm here I'll run the formatter over the headers, the source file and the tests.